Dependency lifecycle scripts (preinstall, install, postinstall) currently run once for each placed copy of a package, in whatever order the placement walk queued them. A failing script is tolerated only when that one copy happens to be optional. As a result, a package can run its scripts more than once. A dependency's scripts are not guaranteed to finish before the scripts of the packages that use it. And a failed package can be kept or dropped based on a single link rather than on whether anything that remains actually requires it. Each package's scripts should run once, dependencies first. A failure should be tolerated exactly when nothing remaining needs that package.

Today `runLifecycleJobs` walks a `jobs` queue by index. Each `scriptJob` carries one copy's `packageDir`, `nodeModules`, `installedName` and that copy's `optional` and `peerRequired` flags. On failure it returns an error unless the copy is optional and not peer-required and the context is not done. Otherwise it removes that copy's bins and directory. The comment admits the queue can shrink when a dropped copy takes its subtree along, which makes the loop fragile. The unit is a placement rather than a package, so the same package's scripts can run per copy. The order follows the walk instead of the dependency graph.

I want this driven by the install plan instead, which the prefetch now also builds from. Before running anything I compute which plan packages are needed. A package is needed if any importer links it, or any not-yet-failed package links it, with a link that is non-optional or peer-required. Then I iterate `plan.dependenciesFirst` once per package. I skip packages already in `failures` and those `manifest::ScriptsAllowed` rejects; that check probably used to happen where jobs were queued. I also return early for `IgnoreScripts` or a null `Lifecycle`, which probably lived with the queue-building too, and that needs a look. A failure on a needed package, or under cancellation, is an error naming `pkg.Name`. Otherwise `dropPackage(i)` removes the package wholesale, and I record the error in `failures`. `needed` is computed once, up front. Since dependencies run first, a later failure of a dependent cannot retroactively free an already-processed dependency, so the rule stays conservative. The old `removeBins` path is replaced by `dropPackage`, and the queue builder likely goes away.

Tests should pin down several behaviours. A package placed in two locations runs its scripts once. A dependency's scripts run before its dependent's. A failing optional-only package is dropped, the install succeeds, and `ScriptsRun` excludes it. A failure is still an error when any importer or surviving package requires the package, or links it as peer-required. Cancellation surfaces `ctx.Err()`.